A start-up order-of-battle file that is far too large, such as an 8 GiB file, should be reported like a short or empty one: by name, with its actual byte count and the expected 191080 bytes. It should not be misreported or loaded into memory.

The headless start-up test currently covers only a 1000-byte and a zero-byte obat012.obf. Each is expected to produce a reason such as "obat012.obf is 1000 bytes; expected 191080 bytes" or "is empty". Nothing checks the other direction. I suspect sizes travel as int somewhere in the path; the image loader's FileSize result is an int. If so, 8 GiB wraps and could come out as zero, so the file would be called empty or read in whole. I need to check how the order-of-battle check gets and formats the size. The count has to stay 64-bit all the way into the message.

Alongside this, LoadImageFile refuses a file whose int size is above kLargestDataFile before it loads, giving only a too-large reason that the caller pairs with the name. That way the oversize case no longer falls into the "not enough memory" branch. For the test, I rename the case to cover any wrong size and add an 8ull << 30 entry. I make it a sparse file so it costs no disk space. It pins the exact text "obat012.obf is 8589934592 bytes; expected 191080 bytes", with the full count and no wrap.